In a numeric field holding "1.25", typing a point at the very start gives "0.125", which silently changes the price. A point typed where the number already has one should be dropped, the value should stay 1.25, and the cursor should stay where the user was typing.

CorrectFloatValue works on the text alone. It turns commas into points and puts "0" before a leading point. Then it keeps only the first point. So ".1.25" becomes "0.1.25" and then "0.125". CorrectNumber places the cursor by adding the change in length to the old position, which only holds when the dropped character sits before the cursor. The fix needs the cursor as an input. I will add an overload that takes it and returns the corrected text together with the new cursor. If the character just before the cursor is a point and the text has another point, that typed point goes. After that, any leading run of points is dropped when a point follows later in the text. Otherwise the run is collapsed to a single point with "0" before it. Every erase moves the cursor with it.

The text-only overload keeps its signature, so it passes the end of the text as the cursor. In CorrectNumber, cursorPosition counts characters while the std::string counts bytes, so I trust the cursor only for ASCII text. For anything else I correct as if the user typed at the end and leave the cursor alone. Tests should cover a point typed at the start, before the point and at the end; "." becoming "0." with the cursor at 2; pasted text; and a keyClick test at cursor positions 0 and 1.